Every `ZVVEKInstance::Forward` call copies the stored input normalisation parameter and each stored output parameter, including their scale and bias lists. Forward runs once per frame, so this is repeated, avoidable work. The stored parameters should be read in place, with the same conversions, checks and error statuses as today.

Today `Forward` passes `normalisation_` by value into the input converter's `ConvertFromMat`. For each output, it builds a `MatConvertParam` from either the entry in `output_params_` or a default and hands it to `ConvertToMat`. Either way, the scale and bias vectors of parameters that never change are copied on every pass. The blob converter now has reference forms that read the parameter in place. They copy it when the scale/bias check has to widen short lists for the non-image types, and when the converter implements only the by-value slots. The input side can switch directly. On the output side I split the old ternary. A stored parameter goes through the reference form. The missing-parameter case keeps `ConvertToMat` with a fresh `MatConvertParam()`, since that value is a temporary and there is nothing to avoid copying.

The behaviour should not change. A nil converter still returns the "image converter is nil, check device type" status. A converter that implements only the by-value slots is still reached through a copy. The lists are still widened as before. I still need to check whether other callers that convert with a long-lived parameter should move over too. A test should show that `Forward` outputs are unchanged, including with normalisation lists shorter than the channel count.